Deaths are reported badly at the end of a worm's turn. When damage or poison kills a worm, players see only "Vorlage died" and never learn what killed it. A worm killed outright during the turn gets no death message at all. Worms that drown or fall out of the world should also be reported at the turn's end, as "… drowned" or "… fell out".

What is wanted:
- The cause is shown first, then the death.
- Each death is told exactly once, including on later turn ends of an already-dead worm.
- The tests cover all of this.

The turn-end test drives a worm through NextRound for a table of cases. Each case gives starting health, healing, pending damage, poison and whether the worm was already dead, and the test compares the fading text lines that appear. Today's expectations show the flaw. A worm at 20 health taking 30 damage produces only "Vorlage died", with no "Vorlage lost 30". The same happens when the damage brings health to exactly 0. A worm that was already dead going into the turn end gets "Vorlage lost 12" and no death line ever. So the death line apparently replaces the cause instead of following it, and a death that happened mid-turn is never announced. I can't yet say where the lost line goes missing. The death decision probably short-circuits the message emission, and I still need to check that in NextRound.

Drowning and leaving the world have the same gap. IsDead is what notices that the worm sits below the water surface or has a non-finite position. A query like that is a bad place to print anything, because it may be called many times a frame. My plan is to have it record how the worm died, readable through a death kind (drowned, left world). The turn end then tells one death line with the matching wording: "drowned", "fell out", or plain "died" for health running out. I considered printing the message at the moment IsDead first sees the death. I rejected that because the order relative to damage lines would depend on call order, and it invites duplicates.

"Told once" needs its own state: a flag that the death has been announced, which later turn ends respect. Otherwise a dead worm whose health stays below zero would say "died" every round. The death kind and the told flag have to survive into later rounds. The per-turn death markers are reset by what the test calls ClearDeathFlags, so that reset must not bring the announcement back.

Edge cases I want in the table:
- Health landing exactly on 0 counts as death, and the line order is "lost 20", then "died".
- Poison alone can kill: 4 health minus 5 poison leaves -1, giving "poisoned 5" then "died".
- Healing that arrives in the same turn end still saves the worm (20 + 15 − 30 = 5), with no death line.
- A worm dead before the turn end still reports remaining damage and gets its single death line there.

The effect-processing rework alongside this matters here too. An effect lasting n rounds should act at n turn ends, and a cure should act in its last round. The expected numbers in this table happen not to shift, but I should re-check them against NextRound.

The tests should pin down the following. In the existing table, the expected lines now put the cause before "died". After each case that ends dead, another ClearDeathFlags plus NextRound must add no "Vorlage died"; counting with std::count needs the algorithm header. A new test covers drowning and leaving the world:
- For drowning, a small WaterSurface subclass places the surface just above the worm. It is installed with world->SetWaterSurface, IsDead is sampled, and the surface is removed again so the dangling local does not outlive the check.
- For leaving the world, the x position is set to quiet_NaN, which needs the limits header.

In both cases the test asserts the worm is dead with the expected kind. It then expects the following NextRound to show exactly one line, "Vorlage drowned" or "Vorlage fell out". The test also needs the world/watersurface.h include.